The FLAC picture test builds its oversized cover by hand. It writes out PNG header bytes with a hard-coded 16 MiB size, then writes the file through a raw ofstream. Other tests in the suite write files and build PNGs their own ways. The test should use the suite's shared helpers and take its size from the real cover limit, so the test stays in step if that limit ever changes.

Right now ConvertTrack.FlacLogsEveryPictureItLeavesOut makes its cover like this. It writes a PNG signature and IHDR inline for a 2×3 image, pads the buffer with zeros to 16 * 1024 * 1024 bytes, and writes it to "Quelle/cover.png" with std::ofstream and a reinterpret_cast. The comment says 16 MiB is the cover limit, but the number is typed into the test, so it could drift away from the reader's actual limit. The cover-header tests had their own png() builder and write_file helper, and other tests copy the same ofstream boilerplate. That duplication now lives in shared test support, which provides test::png_image and test::write_bytes.

So I'll replace the hand-made buffer with test::png_image(2, 3, io::max_cover_bytes) and write it with test::write_bytes. That means including io/cover.h for the constant, plus the two support headers. I should check that io::max_cover_bytes really equals the 16 MiB the comment describes. The point of the test depends on it: the cover has to be small enough to be read, yet its PICTURE block, with 32 bytes of fields plus the MIME type, has to exceed the 16 MiB − 1 a FLAC metadata block can hold. The test's expectations should stay as they are.